When a start grid is in use, every point insertion also walks the locator grid just to count search steps for the statistics printout. On large triangulations that extra walk takes about half the run time. Statistics should stay accurate while the cost becomes negligible on large inputs.

In Locate, when no start is given and _fine is non-empty, the start grid supplies the hint. Before that, the code calls LocatorWalkSteps(p) and adds its result to _searchSteps, so the figure stays comparable with runs that do not use the start grid. That walk changes nothing in the triangulation, and it is as costly as a real locate, so every insertion pays for two walks. I don't want to drop the figure or switch it off, because PrintStatistics reports it and the comparison matters. Instead I'll count exactly for the first kExactStepPoints insertions, which is 1 << 16. Beyond that I'll walk only when _pointsInserted % kStepSample == 0 and add kStepSample times that count. The mean per point should then stay within a fraction of a percent.

The header comment on PrintStatistics needs to say that the count is sampled, and the two constants go next to _pointsInserted. _searchSteps is an int32_t, and weighting the samples does not make it grow faster than exact counting, so overflow behaves as before. A test should check that below the threshold the count equals the exact one. It should also check that on a large input the sampled mean stays close to the exact mean, and that the triangulation itself is unchanged.